Low-level code such as the dialog setup in UDialog, text formatting, date periods and file compression pulls in the application shell header just to report an error. Validation helpers shouldn't depend on the application layer. They should report errors without that coupling, with reporting behaviour kept the same.

Today UDialog::initWithButton1 rejects a third button without a second, and a second without a first, by calling BVApplicationSmall::displayError and returning nullptr. That static call is the only reason the file includes "shell/BVApplicationSmall.h". UText, PeriodOverlap and the UFile sources depend on the shell in the same way. I want a free displayError reachable from a base-level header. Each caller then includes "base/DisplayError.h" and calls it unqualified, and the shell include goes away. Wrapping the static call in a local helper per file would leave the dependency in place, so I don't do that. Files that also use logConsole must include "base/Console.h" explicitly, since they probably got it through the shell header before.

The error codes, the early returns and the order relative to the logging stay the same. Only the reporting route changes. I still need to check that the new function does what BVApplicationSmall::displayError did, probably by having the shell forward to it or install itself as a handler. A test should call initWithButton1 with button3 set and button2 empty, and with button2 set and button1 empty. It should check for nullptr and that kErrorThirdButtonWithoutSecond and kErrorSecondButtonWithoutFirst reach the reporter.